The settings-line and number parsing in the port code keeps its own private copies of blank trimming and of whole-number parsing, an optional leading '+' included. The same text handling is wanted in one shared place, so every part of the transport layer reads blanks and numbers the same way. The port's behaviour stays as it is: same fields, same errors.

Right now this file defines its own Trim in an anonymous namespace. Trim strips isspace characters from both ends. WholeNumber skips one leading '+', runs std::from_chars and throws std::invalid_argument when the text is empty, fails to parse, or has trailing characters. SettingsField calls Trim on the line, splits on single spaces, and re-trims the rest, cut to 50 characters, after each field. The codecs elsewhere are being pulled onto shared bases, so I am moving the text helpers into a shared text header as TrimBlanks and ParseWholeNumber. That is cleaner than keeping a second copy in sync. WholeNumber stays here as a thin wrapper, because the field-named error message belongs to this caller.

The risk is a change in behaviour. The shared helpers must treat blanks the way isspace did, and they must accept the '+' prefix and reject empty or partly numeric text. I still need to check the shared file for both. I may also be able to drop the cctype include here once nothing uses it. Tests should cover: leading and trailing tabs or spaces around fields; a k larger than the number of fields returning empty; "+12", "12x", "" and overflow giving the same results and messages as now.